The configuration code that saves defaults, parses CVARINFO and loads key-section bindings includes the game-info header and reads the game's configuration name from it directly. That ties the console and configuration layer to the video/game layer. It should get the name through the foundation's import table instead, so the layer stops depending on that header.

Right now M_SaveDefaults includes video/gi.h only to read gameinfo.ConfigName. It checks whether the name is non-empty, and only then archives the per-game section under that name. ParseCVarInfo and LoadKeySectionBindings read the same global. The foundation already has a FoundationImports table filled at start-up. So I add a GameInfo group to it, holding a pointer to the configuration name that start-up points at the real gameinfo field. A pointer rather than a copy means the value stays current once the base game is chosen. A getter function would be possible, but the pointer is enough for a plain field.

In M_SaveDefaults I bind a const reference to the pointed-to FString once and keep the existing emptiness check. The pointer itself must be non-null by the time any of these callers run. The boundary test should pin that down: emptying FoundationImports.GameInfo.ConfigName after D_FillInterfaces must make the check fail and name that entry. The filling code already includes gi.h.